The main window's first paint is slow because every skinned control on every page captures its background up front, including controls on pages that are not shown. The first paint should pay only for the controls it actually shows. Controls on other pages should get a correct background when their page first appears, before it paints.

Today BkGround_Init captures the parent's pixels under the control straight away, draws the static layer onto them and refreshes. It does this whether or not the control can be seen. Windows call it for every control once the page background is in place, so hidden pages pay the full capture cost at startup. A capture taken while the page is hidden probably grabs the wrong pixels anyway. I'll have BkGround_Init check isVisible(). If the control is not visible, it records that a capture is owed and returns. If it is visible, it clears that mark and captures as before.

The natural hook is showEvent, which arrives before the first paint, when the parents are visible and in place. There, if the mark is set, it calls BkGround_Init again. I'm not deferring to paintEvent, since capturing from inside a paint is awkward. The AppClosing guard stays first. The mark needs a getter so tests can see it.

One test puts a scroll bar on a hidden page and checks two things. First, it holds no background and owes a capture. Second, once the page is shown, its background matches a twin captured while visible. A window test checks the same thing for page 3 across the page switch.